When I ask to explode a master that has no submodel yet, the frame does not reliably open a model for that master. Today it fires the generic model-explode command, which probably acts on whatever that command targets rather than on the master passed in. It also never opens the result. Exploding a given master should build its submodel and then show it, just as it does when a submodel already exists. The model-level commands should keep working from the frame's menus and toolbars, and keep updating their enabled state there.

Right now CChildFrame::ExplodeMaster shows the submodel if the master already has one. Otherwise it falls back to OnCommand(cmd::ModelExplode), and the frame's OnCommand only consults DispatchCommand over CommandTable(). That fallback loses the master argument: the command does not know which master was asked for, probably works from the current selection, and its boolean result says nothing about whether a model was made for this master. Nothing then calls ShowModel, so the caller gets no new window.

I want the model commands in their own family object, owned by the frame as a unique_ptr and built with a reference to the frame. The frame asks its own table first and then this family, in both OnCommand and OnUpdateCommand, so command ids and their enabled state still reach the family. That family also offers a direct call that explodes a specific master. ExplodeMaster uses it and then re-reads master.submodel. It returns false if the explode fails or if the new submodel is not a Model. Otherwise it shows it. Going through a direct call rather than a command id is what lets the master be passed at all.

The member is declared last, so it is built after the other members, but still before the constructor body runs. Its constructor probably must not touch panes. The header only forward-declares the class, so the frame's destructor has to be defined where the type is complete; that needs checking. Tests should pin down that exploding a bare master opens the new model, and that a master with a submodel still opens it directly. They should also check that a failed explode returns false, and that model command ids dispatch and update through the frame.